The occurrence count over the addresses table walks every entry of the freshly built "nr" index directly. Records the work area would skip, probably those hidden by a filter or by deleted-record settings, still get counted, and a missing-row report can even be issued for one of them. The crosstab should count exactly the records a normal ordered pass over that area visits, so its cells agree with what the program would see. The result should not depend on reaching into the index's internals.

Today count_occurrences selects area 1, builds the "nr" index, then takes the table and the index from rt::current() and loops over positions, calling order.rec_at(pos) for every one. It never asks the area whether a record is visible. Any record the area hides is therefore looked up in PlaceRows and, if its place matches, added to a cell or reported through report_missing_row. The lookup, the dbgoto-style row resolution and the overflow handling are fine. Only the choice of which records to visit is wrong.

The work area now offers each_in_order, which walks its current order and calls a visitor only for records where visible(rec) holds. It also passes the key text when the index is a text index. The same pattern is replacing a hand-written loop with a visible() check in the seek helper, so using it here keeps one definition of "records in order" instead of copying the check again. I keep a reference to the WorkArea, take the table from it, and move the loop body into a lambda. Each continue becomes return, because that is how the lambda skips to the next record. The key argument goes unused, since the fields are read with temp2.raw. If the area has no table, each_in_order does nothing, but here the table is always open because the index was just built on it.

A test should put a hidden record into the addresses table, with a place that matches a column and a nr that resolves to a row. It should then check that the record adds nothing to the cell and produces no missing-row report. Visible records should keep being counted in index order exactly as before.